When a client starts with a new or emptied local store, its outgoing message ids begin again from the lowest values. A peer keeps only one copy of an offline message per sender and id, so later messages that reuse old ids can be dropped. Ids should keep rising across restarts, even when the store has been wiped.

At the moment, Core::initialize seeds the counter with setMsgIdCounter(getMaxMsgId()). That is the highest id in the local database, so an empty store seeds near zero and the ids start over. I want a lower bound for the seed that does not depend on the store. The seconds elapsed since a fixed UTC base at 2020-01-01 fit well. That number grows between two starts faster than a user sends messages, and it stays below the largest id for decades. The seed becomes the larger of the stored maximum and those seconds. A random seed would not keep ids ordered, so I prefer the clock. I make it a free function that takes "now" as a parameter so tests can fix the time. The Core call passes QDateTime::currentDateTimeUtc().

There are edge cases to handle. A clock set before the base would give a negative count, so I clamp it at zero. A clock far in the future is capped at INT32_MAX/2, which leaves room before nextMsgId wraps. The tests should pin down several rows: a new store, a store that is ahead of the clock, a clock before the base, a clock far past it, and the same moment expressed with a different UTC offset.